When the system control service never answers a turbo-switch request, the worker carrying it waits forever and keeps the process-wide one-request-at-a-time slot. Every later turbo switch then fails until the process restarts. A silent service should cost only the request that met it, and later requests should go through normally.

Today the worker in SysCtrlPipeClientThread::Execute calls m_pipe.Call with NMPWAIT_WAIT_FOREVER. The caller in Request waits kWaitMilliseconds (10 s) on the thread and then gives up. The worker, though, can stay blocked indefinitely and only gives g_free back when its call returns. If the service never replies, g_free stays 0, so IsIdle reports busy and every later request is shut out for good. Timing out only in the caller is therefore not enough. The worker itself has to be bounded.

I'll give the pipe call its own limit, kCallMilliseconds at 9000. It sits under the caller's 10 s wait, so the worker normally ends and returns the flag before its caller stops waiting. When the call fails with ERROR_SEM_TIMEOUT, meaning no free instance or no answer, I record that in a new timedOut field on the transaction. Request then treats it as a failure, like the wait itself timing out, and keeps the previous results. A worker still running past 10 s should now happen only if the machine stalls it. The header comments and the IsIdle comment need updating. A test should use a stub service that never answers and check three things: the request fails, IsIdle becomes true within roughly 9 s, and a following request succeeds.